The tip sheet page has no way to start the tip generator. Under the sheet there is only one row of buttons: the distribution view, clear, save, load and the tip text. A user cannot compute tips from there, cannot choose how many rows to compute, and cannot set a lucky number. The page should offer the "Tipps berechnen" command, a count of tips to compute (1 to 12, default 8, remembered between sessions) and the "Glückszahl setzen" button, each with a hint. The page should stay usable at its designed width.

Today the constructor of LottotippPage gives Panel3 a single horizontal layout, buttonLayout. It holds a leading stretch, then Button6, SpeedButton11, SpeedButton15, SpeedButton16 and BitBtn7, all pushed to the right. The header comment says that more buttons go in before the stretch. The window is getting the generator: a Label28Click handler (also reached from the menu's Berechnen1Click), SpeedButton13Click for the lucky number, and generatorParams, which reads the controls. So the page has to expose a compute button, a tip count and the lucky-number button as public members, and the window can reach them.

I create BitBtn4 with the play icon and its hint. I set its minimum width to its size hint, because the window probably swaps its label to a stop label during a run and the button should not shrink. Edit80 is a QSpinBox with range 1 to 12 and value 8, bound to the setting "UpDown8" so the count survives restarts. SpeedButton13 is a speed button with auto-raise turned off, so it looks like a real button next to the push button.

Putting three more controls into the existing row would overflow the designed width. That is the same problem the diagram page solves by splitting into two rows. So Panel3 gets a vertical layout. The first row holds the compute controls followed by a stretch. The second row is buttonLayout, now created without a parent and added to the rows. In that row the stretch moves after Button6, so Button6 sits on the left and the file buttons stay on the right. Anything else that inserts into buttonLayout by index will see different positions and still needs a look. I update the header comment to say that new buttons go in after Button6. The three file tool buttons remain icon-only, and the header gains a forward declaration for QSpinBox.

A test should pin down that setting Edit80 to 3 makes generatorParams().tipCount equal 3. It should also check that closing the window writes 3 under "UpDown8", and that the spinner's default of 8 matches the generator's default parameters.